The canvas drawing code in this file still uses brace-less single-statement bodies for its `if` guards and `for` loops. Examples are the early returns in `SetStyle`, `DrawText` and `Frame`, the guarded calls in `Fill` and `DrawImage`, and the nested loop-and-if in `Keepable`. The project's style asks for braces on every control-flow body. The brace-less form invites the classic mistake where a line added later lands outside the condition it was meant to sit under. Please bring these bodies in line with the brace rule without changing any behaviour.

Several small guards here are written without braces. `Keepable` returns false as soon as the font has underline, strike-out or overline set. It then loops over the text and returns false on any character below 0x20 or on a line or paragraph separator. The loop body is a single brace-less `if`, so both levels sit unbraced. `SetStyle` bails out early when the style has not changed. `DrawText` and `Frame` return when there is no painter or the rect is empty. `Fill` and `DrawImage` only call the painter when it exists and the rect is non-empty. All of these are correct today. They are just fragile to edit and out of step with the brace-everything convention.

The fix is purely mechanical: wrap each existing body in braces and touch neither the conditions nor the statements. I considered collapsing the `Keepable` loop into a standard algorithm call, but that would be a logic rewrite mixed into a style change. It is better to keep the loop and only brace it, so review stays trivial. The `Keepable` loop is where care matters most. Its `return false` must stay inside the inner `if`, and the inner `if` must stay inside the `for`. Otherwise the function would reject every non-empty string, or only check the first character. The final `return true` stays after the loop. I will probably also scan the rest of the file for other unbraced bodies while I am here.

No behaviour changes, so existing tests should pass as they are. If something should pin it down, a quick check on `Keepable` is the useful one. Plain text with a plain font should be kept. Text with a tab or a line separator, or with an underlined font, should not. That confirms the bracing did not shift the loop's scope.